When an option string gives the Zenta-only limits (integer registers, max constant size, small-data flag and limit) for a CPU family other than Zenta, the models keep those values. A save drops them, so reading a saved string back gives a different model. What is read should be what a save keeps.

Today CpuOptions::Read takes the Zenta number keys whatever the family code is, so m_nIntRegisters, m_nMaxConstSize, m_bSmallDataEnabled and m_nSmallDataLimit can hold non-default values for another family. The writer, judging by the test, puts those keys out only for Zenta. So a compiler or generator model read from such a string does not equal the model read back from its own Write(). Rejecting the keys token by token won't work, because the family key may come after them in the string. So I want a step that runs once, after all tokens are read, and puts the four fields back to a default-constructed CpuOptions unless m_nFamilyCode is toolchain::kCodeZenta.

CModelBase::Read needs an AfterRead hook, empty by default, that runs after the token loop. CGeneratorModel overrides it to call the new method. The compiler model needs the same thing, probably in its own header. The test reads limit keys with no Zenta family. It checks that the fields are at their defaults and that reading Write() back gives an equal model, for both models.